Today a run that is killed or loses power while it installs its outputs can leave the result half replaced: some files new, some old, or a new name pointing at an empty file. The next run only cleans up stray temporary files. We want any interruption, a kill, a signal or a power cut, to leave one whole result in place, either the earlier one or the new one. The next run that takes the result's lock should finish or undo what was left before doing anything else. A signal that arrives during an install should cancel it cleanly.

Right now `OutputSet::lock` takes the lock file and passes `display_name` through for the `busy` message. It then reads the lock file as a list of names. Every name that begins with the result's stem and ends in `.part` gets removed, and the list is cleared. `note_in_lock_file` appends each temporary name as it is created. `install` moves the files into place "all or none", but only within a live process. If the process is killed halfway, some finals are already the new files, and nothing records which ones, so the next run cannot tell. The renames also happen without the new data or the folder being on disk, so a power cut can leave a final name on an empty file. Tests fake a partial install through `fail_install_after`, which only counts files.

I want the lock file to become a journal. It already survives a killed run, and holding the lock proves that its writer is gone. Each record is one line with fields split by "/", a character no file name holds. There are records for temporary names (`part/`), for the start of an install, and for each step before it is taken (`new/`, `old/`, `gone/`). A `done` record marks the point after which only backup copies remain to delete. An earlier final is not renamed over, because then it could not be restored. Instead it first keeps a second name, the backup, so every step can be undone. `settle()` runs right after the lock is taken. Without `done`, it restores each earlier file and removes the new ones. With `done`, it removes only the copies. If either pass fails, `keep_journal_` makes the destructor call `lock_.keep()` instead of `release()`, so the next run tries again.

The journal comes from disk, so I limit what it may touch. A name is ours only if it is longer than the stem, starts with the base name of `result_base` plus a dot, and holds no path separator. Everything is resolved inside the lock's folder. That is why `lock` now takes `result_base` rather than a display name, and why it refuses a result name that contains a line break: such a name would split a record. Every caller of `lock` has to change to pass the result's base.

Durability needs platform support. The new files need `File::sync` before they are renamed. The folder needs `sync_folder`, which treats EINVAL as nothing more being possible. Checking what stands at a name needs `file_kind`. `remove_on_install` should remove only a regular file or a link. Anything else stays and is reported through `kept()`, so it is not silently unlinked. Copies that cannot be removed at the end go into `leftovers()`, and the journal keeps them. The lock file itself must never be seen empty by another run. So it is created whole and locked before it gets its name, and a file at that name without our mark is refused as not a lock file.

A signal during an install must undo it and report `cancelled`, not leave things mid-step. `check_replaceable` should also mention Windows device names. I'll need to confirm that the Windows side grows the same primitives.

For testing, I'll replace `fail_install_after` with `set_step_hook`. It is called with each step's number from 0, and with -1 before each copy is removed. A test can fail any step, or simulate a kill by leaving the journal behind. It then checks that the next `lock` restores either the whole earlier result or the whole new one. Other tests should cover: a failed copy removal appearing in `leftovers()`; a folder passed to `remove_on_install` appearing in `kept()`; journal names outside the stem being ignored; and a name with a line break being rejected.